The paint box only reports mouse movement while a button is held down, so hover feedback such as cursor coordinates or highlighting never updates when the user just moves the pointer. Movement should be reported with no button pressed, and a test should cover it.

TBoitePeinture forwards mouse moves through its SourisDeplacee signal, with the keyboard modifiers and x, y coordinates. Nothing seems to emit it when the pointer moves with no button held. The likely cause is that mouse tracking is still off on the widget, which is Qt's default: the widget then gets mouseMoveEvent only during a drag. The simplest fix is probably to turn tracking on where the widget is built. Filtering events on a parent or polling the cursor position would add more moving parts than a single widget property. I still need to check that the move handler does not assume a button is held, such as by reading buttons() for a drag path.

The test shows the box and waits until it is exposed, because synthetic moves on a hidden window are not reliable. It connects a lambda to SourisDeplacee and starts the captured point at (-1, -1), so "never emitted" cannot pass by chance. It then calls QTest::mouseMove with no button to (120, 80) and expects that exact point, which also checks that the coordinates are widget-local.